The floor form's input check only reports which box is wrong. It does not tell the user why: whether a required value is missing or is not a number in their decimal format. I want the check to return the offending box together with the reason, so the calculation can explain the problem instead of just moving focus.

Today the floor module's ControllaDati returns an optional BoxRef from runInputCheck, which takes form.focus and a lambda that walks the required boxes. The lambda tracks the box being checked through a mutable `checking` reference and returns the first box that is zero, empty or fails decimalMissing. A reason never leaves the check. The beam-column module is moving to a shared InputFault from shell/FormInputs.h, which carries the box and a reason, with a RequiredInputs helper (wholeZero, typedMissing, plainMissing, wholeEmpty). The floor form should follow the same shape rather than keep its own BoxRef-only variant, so the header includes FormInputs.h and the declaration returns optional InputFault. The comment should mention both failure kinds. Unlike the beam-column check, there is no geometry check here.

The implementation probably becomes a predicate that stops at the first failing box while RequiredInputs records the fault. Callers that compared against a BoxRef, such as the Calcola button and the tests, need adapting. The tests can go through boxOf. They should pin down that the same first box is reported and that form.focus is still set to it, for example Int 1 on an empty form and Dec 2 for "0,0".